Reading a fleet file now has two failure modes that should be rejected cleanly. Pointing it at an endless device such as /dev/zero makes it read forever. A file saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16) is quietly decoded as Windows-1251 and turns into garbage. Both cases should instead return a clear error that names the path. For UTF-16, the error should tell the user to save the file as UTF-8 or Windows-1251.

Right now readFleetFile opens the path with QFile and calls readAll, so there is no size limit. A device or pipe that never ends is read without end. The text then goes through fleetText. It tries UTF-8 first and, on a decoding error, falls back to text::fromCp1251. UTF-16 files saved by Notepad start with FF FE or FE FF, bytes that never occur in UTF-8, so they fail UTF-8 and land in the cp1251 path, which accepts any byte. The result is a silently wrong fleet rather than an error. I'll switch to disk::readWholeFile with a cap of 4 * disk::kMebibyte, since fifty thousand registers of a chain's file take about 4 MB at most. It probably also rejects non-regular files, and I'll report its error as "path: error", the same way the QFile error was reported before.

For encoding, fleetText will return std::optional<QString>. It returns nullopt when the bytes start with either UTF-16 byte order mark, FF FE or FE FF. I won't decode UTF-16 instead: the fleet format is meant to be UTF-8 or Windows-1251, and a pointed message is clearer than accepting another format. The UTF-8 BOM case has to keep working. Tests should cover UTF-8 with and without a BOM, cp1251, both UTF-16 orders returning nullopt, and /dev/zero giving "not a regular file (a device or a pipe)". They should also cover a temporary UTF-16 file giving the "UTF-16 text" message, and the missing-file message staying the system's own words.